The forward file now carries a header block for each recipient, but the fuzz target for the forward-header reader still checks only the sender and recipient addresses. I want it to also check any blocks the reader accepts. There must be either one block per recipient or none at all. Each block must be a proper header block within the size bound. Re-encoding the parsed result, blocks included, must reproduce the original bytes.

Right now the target parses arbitrary bytes. It traps if the sender is neither "<>" nor an acceptable address, or if any recipient is unacceptable. It then rebuilds the header with ForwardHeaderBytes from the sender and recipients only and compares that to the prefix up to messageOffset. Now that the header holds a blocks vector, that round trip no longer covers the whole header. A reader that accepted a malformed or oversized block would also go unnoticed.

I'm adding two checks. The first traps when blocks is non-empty and its count differs from the recipient count. The second traps when any block is longer than kForwardBlockLimit or fails IsHeaderBlock. After that I pass header.blocks into ForwardHeaderBytes so the byte-for-byte comparison includes them. This assumes ForwardHeaderBytes takes a third argument and that IsHeaderBlock is reachable from here, which I still need to confirm. The writer side is also made to drop signatures when they and the fields together would exceed kForwardBlockLimit, so the reader's bound and the writer's bound match. The header comment should mention blocks as well.